The program's start-up and shut-down code, and the main controller it drives, still name parameters in PascalCase: Path, Failed, Step, Sender, Automatic, RegisterTools, Owner, and lambda parameters like File and Read. They also give some members bare names, such as Texts and HistoryModel. Other parts of the codebase use lower camelCase for parameters and an m_ prefix for members. The mix makes it hard to tell at a glance whether a name is a parameter, a member or a type. Bring these names in line with that convention without changing any behaviour.

In this file, the free helpers IsFile and SaveStep take PascalCase parameters. So do the member functions CheckForUpdate and UpdateInformerDone, the start-up functions RegisterToolWindows, ProgramStartUp and RunProgram, and the signal helper EndOnSignals. The lambdas in KMainProgram::Start do the same: the load helper takes File and Read, and the update-informer connection takes Sender. LoadTexts calls Texts.Translate(), where Texts is a member whose name looks like a type or a global. In C++ code that also uses T- and K-prefixed class names, a name like Sender or File could just as well be a class, so the only problem is readability.

I'm lowering the first letter of every parameter and lambda parameter. The member gets the m_ prefix, so it becomes m_texts. The header of the controller shows HistoryModel already moving to m_historyModel and parameters like Input and Expr moving to lower case, so I'm following that. I'm also keeping other members as they are, such as Evaluator and ConstantItems. Renaming everything in one sweep would make the work much bigger and harder to review. Limiting it to parameters plus the members I'm touching keeps each step easy to check.

Parameter names in a declaration don't affect linkage, so the header for RegisterToolWindows, ProgramStartUp and RunProgram keeps working if it lags behind. Still, I'm updating it so the declarations match the definitions. The comment above RegisterToolWindows still mentions "RegisterTools" in prose. That's harmless, but worth a look on the next pass. The member rename is different: it breaks every use. Texts is used in the constructor's Field chain, in SetDefaultTexts and in LoadTexts, so all of them have to change together. I still need to check the controller's header, where the member is declared, and anywhere else in the project that might reach it.

Shadowing is the main risk. Lowering a parameter's first letter can make it collide with a local or a member that already uses the lower-case name. In Start, the lambda now takes file and read. Read is a plain call inside a try block, and file is only passed to ReportFileTooLarge. I have to make sure nothing in the enclosing scope already needs the name read. In EndOnSignals, the ::read call is written with global qualification, so a parameter named read elsewhere wouldn't affect it. The connection lambda's sender parameter sits inside a capture-less lambda, so it can't clash with anything. In CheckForUpdate, the new name automatic is just passed straight to informer->Check. The local variable in LoadTexts is already called texts while the member becomes m_texts, so the two stay distinct. That is actually the clearest case for the prefix.

The default argument on ProgramStartUp (nullptr) and the null check inside RegisterToolWindows before calling the registration function are untouched, so the optional tool-registration path behaves as before. SaveStep still records a failure through its reference and swallows the exception, and the load lambda keeps its three outcomes.

No new test is needed, since there is no behaviour to pin down. A clean build is the real check, because a missed rename of the member or a parameter shows up as a compile error. Beyond that, the existing start-up path should still show the main window, and exit saves should still report failures. The behaviour to confirm is that the update check still fires at start when CheckUpdatesAtStart is set, and that an oversized file is still reported and not read.